The date-order setting is read in many places, and not all of them read it the same way. Some spots test the stored value against the literal 1. Some test it against the day-first constant. Others hand the raw stored number straight to chart files, date formatting and reports. On top of that, the main window keeps its own copy, which only refreshes when the locality options dialog is confirmed. If the options file holds a value other than the two known orders, different screens, reports and the command-line tool can show the same date in different orders. Every consumer should agree on one normalised reading of the setting.

In the report code, the chart header, the transits heading and event lines, the comparison and solar revolution headings, the previsions rows and the compare-file lines all take options.dateOrder exactly as it is stored. Most of them pass it down to DateText or DateTimeText. DateText then decides day-first with dateOrder == 1, so any other number means month-first. Elsewhere the rule differs. The dialogs, the graphic window host and the progression remark use "== 1 ? kDayFirst : kMonthFirst". ChartWindowLines uses "== kDayFirst ? kDayFirst : kMonthFirst". ChartFile, DateToText in the import path, ClockGraph and the command-line chart loading get the raw value.

The cause is that the options structure stores a plain number, and nothing turns it into one of the two known orders. Each caller picks its own way to do that, or skips it. A well-formed options file probably hides the problem. But a stray value written by an old build or a damaged file would be read differently in different places. Part of the problem is the literal 1. Unless kDayFirst really equals 1, it does not even express the same rule as the other callers; either way it is a magic number standing in for the constant.

MainWindow adds a second problem. It caches dateOrder_ once in Start, and refreshes it only when the locality options dialog returns ok. Any other route that changes options_ would leave that cache stale. The cached copy is used for opening the chart file, for the chart chooser list and for the delete confirmation text.

I want one place that maps the stored setting to kDayFirst or kMonthFirst, so every caller uses it. The natural home is next to AspectSettingsOf, which already derives a settings value from Options in the same way. I could instead validate dateOrder when the options file loads. But that would still leave the raw field readable, and the scattered ternaries would still be there to drift apart. A derived accessor keeps the stored byte untouched, so a save writes back what was read. It also makes the call sites shorter. The rule I choose treats anything equal to kDayFirst as day-first and everything else as month-first. That matches the ChartWindowLines form and makes month-first the fallback. Since the function needs kDayFirst and kMonthFirst, the options implementation has to include the text utility header that defines them.

In this file, every options.dateOrder becomes the accessor, and DateText compares against kDayFirst instead of 1. That way the formatter agrees with the normalised input even when it is called with a value that did not come through the accessor. Outside this file, the same replacement is needed in the second-chart progression remark, the graphic dialog helper, ChartDialog::NewChart, ChartWindowLines, the import naming, ClockGraph, and the CLI chart-file openings. MainWindow's cached dateOrder_ goes away, along with its assignments in Start and OptionsDialogCycle. Its readers call the accessor on options_ directly, and the member declaration in the header must be removed too. I should also look for other raw readers of dateOrder that I have not touched yet.

Tests should cover both normal cases: a stored day-first value gives "dd/mm/yyyy" headers and transit lines, and the month-first value gives "mm/dd/yyyy". They should also cover an out-of-range stored value and check that every report falls back to month-first in the same way. For the main window, a test should change options through a dialog other than locality and check that the chart list follows the current setting.